The compare fuzz target checks that a pass produces a well-formed result: both lists have one row per record, only the right list carries marks, unmarked rows are normalized-equal, the marked count matches "Changes=N", and each side keeps its non-empty lines in order. It never checks that the result is a good diff. A pass that marks every line as changed would still satisfy all of these checks. The target should also confirm that the script is minimal, meaning the lines left unmarked are as many as the longest common subsequence of the two inputs' lines.

The fuzz harness today walks the records, counts the marked rows, and asserts HashUnit::NormalizedEqual for each unmarked pair. It then compares the status string and the non-empty lines of each side against the lines from before. All of these are consistency checks. None of them bounds how many rows end up marked, so a degenerate or suboptimal alignment gets through. I want an oracle for optimality, and the natural one is the length of the longest common subsequence of the two sides' non-empty lines, using the same equality the pass uses.

To use the same equality, I map each line to an integer id. The key is the line with spaces and tabs dropped and every character lowered through HashUnit::LowerUnit. That matches the normalization the header comment describes, so ids are equal exactly when the pass treats the lines as equal. I share one id table across both sides. The LCS is then a two-row dynamic program over the ids, which uses O(n) memory. I could compare the strings inside the inner loop instead, but building a normalized key per cell would dominate the cost.

The count on the pass side needs care. An unmarked row can hold an empty line on one side, because a side without lines still shows one empty row. Such a row is not a real matched line. So equalLines counts only unmarked rows where both left.Length(i) and right.Length(i) are positive. That lines up with comparing non-empty lines, since leftBefore and rightBefore are already filtered by nonEmpty. The rules test elsewhere shows that empty lines can count as content under another rule. This harness still runs the default pass, so skipping them is correct here, and I note it in the comment.

Cost is the other edge. The table is quadratic, and a fuzzer will send inputs with many lines. I cap the product of the two line counts at a constant, kMaxLcsCells = 4'000'000. Past the cap, the optimality check is skipped, but every other check still runs. I do the multiplication in qsizetype so it cannot overflow. Inputs that are empty on one side yield an LCS of 0, and equalLines should also be 0 for them, so that case needs no special handling.

I need QHash, plus algorithm and vector for std::max, std::swap and the containers. I also extend the file's header comment to state the new property. What the check pins down is that the pass keeps unmarked as many normalized-equal pairs as the LCS can keep. Any regression toward extra marks, such as a heuristic cut in the alignment, should show up as a mismatch on small inputs. There is one thing I still want to confirm. If the pass is deliberately heuristic on large inputs, the cap must stay below the size where it stops being exact. Otherwise this check would report false failures.